Saving a large document costs too much memory today. Even when most of a plain, unprotected document is unchanged since it was loaded, the store still copies every record into one new file image before anything is written. At the peak, the loaded items and a full second copy of them sit in memory together. For big files that roughly doubles memory use, only to write out bytes the document already holds. Saving should cost little beyond the document itself. The bytes written must stay exactly the same, and protected documents must keep working as before.

StoreDocument builds one std::string. It writes the header, with the magic bytes, item and history counts, offset, column count and mode, then the column section. For the items, it merges adjacent stored records into a string_view run and appends that run whole. Rows with no stored record are rebuilt from their cells, memo and image path. For non-plain modes it then pads the item area to a multiple of 8 and encrypts it in place. The reserve of kHeaderSize + section + itemBytes + 8 shows the intent: one allocation the size of the whole file. For a plain document that had just been loaded, nearly all of that allocation is a byte-for-byte copy of records the items already hold.

I can't skip the copy for protected modes, because EncryptInPlace rewrites the bytes and needs a private buffer. In plain mode, though, a run is exactly the bytes the file needs. So the store can return a list of pieces to be written one after another. Each piece is either a view straight into the items' storage or a string the store owns. I'll add StoreDocumentPieces returning a StoredPieces, which holds a deque of owned strings and a vector of string_views. A deque matters here. Taking a reference to an element and then calling emplace_back must not move the strings already viewed, and a vector of strings could reallocate.

Inside the loop I route every run through one helper. If the document is not plain, or the run is shorter than 1 << 16 bytes, the run is appended to the current owned string as now, since a short run isn't worth a write of its own. Otherwise the current string is pushed as a piece, the run is pushed as a view, and a fresh owned string is started. Once a string has been viewed, nothing is appended to it again, so its view stays valid. At the end I push the last string only if it is non-empty, which avoids a zero-length piece after a trailing viewed run. Padding and encryption stay as they are. In non-plain mode nothing is ever viewed, so the single owned string still begins with the header, and itemStart is still right.

StoreDocument stays for existing callers as a thin wrapper. When there is exactly one piece, no view was taken, and I can move owned.front() out without copying. Otherwise it reserves the total size and joins the pieces. This keeps its output identical by construction. The header comment must say that the views hold only while the document is unchanged. Callers have to write the pieces before touching the items again.

The writing side has to accept pieces. WriteAllBytes will loop over a FilePieces sequence and keep the same EINTR and EAGAIN handling for each piece. The tool gets a private WritePieces. WriteOutput keeps its string_view form by wrapping it as a single piece, and gains an overload for StoredPieces. StoreAsProgram returns pieces instead of a string. Any other caller of the write path probably needs the same look.

For the test I'll load a fixture of 6000 two-column rows, each roughly 40 bytes. Then I change row 3000, so the loaded records split into two runs, each well over 64 KiB. The store should give exactly four pieces: the header and section, the first run viewed, the changed row, and the second run viewed, with no empty tail. The joined pieces must equal StoreDocument's output and must load back to 6000 rows with the same cells.